Several C++ sources and tests in the project drift from the configured formatter's output. There is a misaligned trailing comment, an over-long single-line return, packed case labels, and hand-wrapped initializer lists. Formatting checks and reviews get noisy because of this. Reformat these spots to match the formatter exactly, with no change in behaviour.

In this file there are two places the formatter would rewrite. In `utf8_fault`, the comment "// no overlong forms" after the 0xE0 lead check sits one column off from the "// no surrogates" comment on the 0xED line below, so the trailing comments don't line up. In `input_text_of`, the ASCII fast path puts `if (PyUnicode_IS_ASCII(data)) return InputText::borrow(...)` on one line that runs past the column limit, so the return needs to move to its own indented line. I'm changing only whitespace and line breaks. The bounds `low = 0xA0` and `high = 0x9F`, the borrow-versus-own choice, and the comment about avoiding PyUnicode_AsUTF8AndSize all stay as they are.

The same pass covers other files, in the formatter's own layout and not a hand-chosen one. The packed `case` labels in `is_escaped_in_literal` get one label per line. The initializer lists in the tag-validation and version-sniff tests get wrapped. The adjacent string literal pieces keep their split, so the bytes the tests compare don't change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.